Today each side of a match measures when its partner started playing from its own arrival times, so link delays skew the reading. Each side should be able to tell the other when the relay heard it start, on the relay's match clock. Both sides can then judge the start from the same word, free of link delays.

Right now the peer record codec knows types up to kPackageAlive. isValidPeerRecordSize rejects every other type, so a new record would be dropped before any reader sees it. I need a new record type whose payload is one u32 of milliseconds. It gets an encoder using Out and a reader using Fields, following the pattern of encodeAlive and readAlive. The size check for the type must require exactly 4 bytes. The reader rejects a null pointer, any length other than 4, and any value above kMaxRelayStartMs, which is a day. I use whole milliseconds, not a float, so both sides read exactly the same value with no rounding drift.

The header needs the enum value, the constant and the declarations. The game sends the record and keeps only the first one it receives per match. The fuzz harness that runs every reader should also call the new one. Tests should cover the boundaries: 0 and the day limit accepted, one over the limit rejected, a length of 3 or 5 rejected, and an encode-then-read round trip.